Bend control points and convex hull sizes can come out wrong when the geometry sits near the edge of the 32-bit coordinate range. A control point past the edge, or its mirror across the centre, wraps around to the far side. A hull wider than a coordinate can hold reports a wrapped, often negative, size. Both cases should give sane values and never wrapped garbage.

Today BendControlPoints starts x and y at the centre and converts the sine and cosine offsets with DoubleToCoord, but it ignores whether the conversion fails. If it fails, one axis may keep the centre's value while the other moves. The mirror is then built with WrapAdd and WrapSub, so a mirror that lands outside the range silently wraps to the opposite side. I want both control points or neither. I compute the point in doubles and the mirror in 64 bits with Diff64, and check each with DoubleToCoord or ToCoord. If any of the four fails, both the point and the mirror collapse onto the centre, which acts as a plain corner. I considered clamping each point to the range, but that would bend the curve's tangent and break the symmetry between the two points. Collapsing keeps the shape honest.

GetConvexHullBounds has the same problem. It computes size with WrapSub, so a hull spanning more than the range of int32 wraps. Here I take the difference with Diff64. When it does not fit, I report kCoordMax, because callers probably treat size as "how wide", and "widest possible" reads better than a negative number. Callers of these functions may still need a look to confirm they cope with a zero-length bend. Tests should cover a bend whose offset or mirror leaves the range and expect both outputs to equal the centre. They should also cover a hull from near kCoordMin to near kCoordMax and expect kCoordMax on that axis.